The map viewer hosts the layers control but uses none of its newer abilities. Today a long layer name that the pane cuts off cannot be read, there is no way to rename a layer, and the status bar says nothing about what the mouse is over. The viewer should turn the control's tips on and let users rename a layer in place: with F2, a second click on the selected layer, or a Rename entry in the layer's menu. A rename should mark the document changed. The status bar should also show the item under the mouse, so that users of the sample viewer can see these features at work.

The viewer holds the control through `_TOC`, which has no tips, no renaming and no hit-testing. It sinks only the four events of `__TOC`. The status bar has four parts, which end at document, layers, selected layer and dragging. The mouse watch posts only button messages, so nothing in the viewer reacts to the mouse moving over the tree. To reach the newer properties I switch `toc_` to `_TOC2` and set `ShowTips` and `AllowRename` to true right after the control is created. That keeps everything else the same and puts no burden on other hosts.

A rename has to reach the document's modified state. The control raises a renaming event on its second source interface, so the event sink needs to accept that IID as well. I add `OnLayerRenaming(ILayer*, std::wstring& newName, bool& cancel)` to the handler. It can mark the document changed and leave the name alone, because the control applies it. I let the control's own F2 editing do the work, and the menu's Rename goes through it too, as Space and Enter already do. That way the menu and the keys cannot drift apart.

For the item under the mouse I add a fifth part, `StatusItem`, and an `UpdateItemStatus` that `UpdateStatus` also calls. The mouse watch now forwards moves as well. A move refreshes only the item part, so that moving the mouse does not rebuild the whole bar. The point must be inside the control's client area, and the text is empty otherwise or when the control is gone during shutdown. The part edges in `Layout` need to grow to make room for the new part.

A test should hover over "Roads" and check the item part's text. It should then pick "Rename (F2)" from the menu, type a new name and press Enter. After that, the item should exist under the new name, the document should be modified, and the selected part should show the new name. The existing menu test must now expect the Rename entry between "Colour by field..." and "Remove layer".